On Windows, the atomic file write behaves worse than on POSIX. Creating a temporary file and a no-replace rename both check whether the name exists and then act, which leaves a gap for a second writer. "Sync" only flushes a C++ stream, so nothing is promised to reach the disk. Another process may also be able to clear away a temporary file that is still being written. Reading a whole file uses a narrow path, so a name like "Ergebnis-Müller.txt" can fail to open. Windows should get the same guarantees as POSIX, and the test suite should build and run there.

On Windows the local file system is a thin layer over the standard library. CreateNew calls symlink_status to see whether the name exists, then opens a std::ofstream with trunc. RenameNoReplace also checks first and then calls std::filesystem::rename. Both have a window where a second writer can slip in between the check and the act. Sync calls out_.flush(), which only empties the stream's buffer into the OS and does not push data to the disk. RemoveIfAbandoned just removes the file and relies on its comment that an open file cannot be removed. That depends on the sharing mode the runtime picks for ofstream, which I don't control and probably shouldn't trust.

The fix is to go to the Win32 API, because only there do I get the guarantees atomically. CreateFileW with CREATE_NEW fails on any existing name as one operation. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to errc::file_exists so callers see the same error as on POSIX. Opening with share mode 0 means nobody else can open or delete the file while I hold the handle. That makes the delete in RemoveIfAbandoned work as the test for "still being written". FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. The writable class holds a HANDLE, and Sync becomes FlushFileBuffers. MoveFileExW with MOVEFILE_REPLACE_EXISTING handles Rename. Without that flag it gives a rename that fails on an existing target, with no separate check. MOVEFILE_WRITE_THROUGH waits until the move is on disk, so SyncFolder can stay empty.

There are a few edge cases. WriteFile takes a DWORD length, so I write in chunks of at most 1u << 30 and loop on partial writes. A zero-byte write with success becomes io_error so the loop cannot spin forever. GetLastError can in principle return 0 after a failure, and a zero error_code would read as success, so the helper swaps in ERROR_GEN_FAILURE. Close moves the handle out before calling CloseHandle, so the destructor never closes it a second time. RemoveIfAbandoned should skip missing names and directories before calling DeleteFileW. The perms argument has no Windows counterpart, and the new file inherits the folder's access list.

ReadWholeFile passes path.string().c_str() to fopen. On Windows that converts to the ANSI code page, so a file name with characters outside it cannot be opened. I'll use _wfopen with the native wide name there. On POSIX, path.c_str() is already the narrow native string, so the string() copy isn't needed.

The tests need to build on Windows as well. TempFolder uses mkdtemp under /tmp. I'll replace that with temp_directory_path plus a random name and create_directory, retrying a bounded number of times, since create_directory returns false for a name that exists. Tests that plant links or FIFOs, check POSIX permission bits, or compare against "/"-separated paths in settings, backup-folder and program-file lookups only make sense on POSIX. They go under #ifndef _WIN32. PermissionsOf then becomes unused on Windows and needs [[maybe_unused]], and the sys/stat.h include can go.

For Windows-specific tests, the atomic-write comment points at LocalFileSystemTest, which probably still needs a look to confirm what it covers. CreateNew on an existing name should give file_exists and leave that file untouched. RenameNoReplace onto an existing target should give file_exists while Rename replaces it. RemoveIfAbandoned should leave a file alone while a writer still holds it open, and remove it once the handle is closed. ReadWholeFile should read back a file whose name contains "ü". A large write should come back whole.